The updater verifier does not yet look at whole-file entries that state what they replace. A package can hold such an entry with a damaged or inconsistent expectation header, or with a file that does not match the CRC-32C its header states. The verifier passes it, and the updater then refuses the package on players' machines. When a previous release is given, the verifier also does not say whether that release actually holds the file each header expects. The verifier should report these faults in plain words, naming the entry, so they are caught before the package ships.

Right now VerifyUpdater runs CheckEntries, then CheckChecksums, which marks each entry whose data lies inside the file and whose checksum matches or is not carried as sound. Then comes CheckDeltas, which already compares delta entries against the previous release, and then CheckSignedUpdater. Nothing looks at entries of kind ENTRY_WHOLE_EXPECTING past their checksum. The verifier stays silent about a header that is short, unknown, unread, or inconsistent, and about file bytes whose CRC does not match the header's targetChecksum. The updater's own CheckEntries refuses exactly these cases, so the verifier gives no warning before players see a refusal.

CheckEntryChecksum now has an extra output: the CRC-32C of the file after the expectation header. I want to reuse that value rather than read the data a second time. So CheckChecksums takes a carried vector, assigns it zeros sized to the entries, and passes &(*carried)[i] for each entry whose data lies inside the file. VerifyUpdater keeps that vector and hands it, with sound, to a new CheckExpectations pass that runs after CheckDeltas. Entries that are not sound are skipped there, because CheckEntries or CheckChecksums has already named them. A damaged entry is then reported once, by its checksum, and not again by its header.

For a sound expecting entry whose header state is not HEADER_KNOWN, I want a reason in words, not just a state name. HEADER_SHORT gives the stored size against sizeof(ExpectationHeader). HEADER_UNKNOWN points to the magic or version, and HEADER_UNREAD to a read failure. For any other state I work out which check failed. First I recompute ExpectationHeaderChecksum from the entry count, the stored entry and the header, and report both values if they differ. Next I compare targetSize against stored.size minus the header size. Then, if previous is EXPECT_NO_FILE, the header still gives a size or CRC for a previous file. Otherwise the previous field holds neither allowed value, and I print that value. This order probably mirrors how the reader classifies a header. That needs a look in the reader, because the last two messages are reached only by elimination.

Once the header is known and carried matches targetChecksum, and a previous release path is given, I compare against it. This happens only when the name rule is ENTRY_NAME_SAFE and the stored name decodes. An unsafe name is presumably reported by CheckEntries already, and it should not be used to form a path. FindPreviousFile tells me whether the name is nothing, a folder, or a file. Nothing is fine when the header expects no file; a folder is always wrong. For a file, ReadPreviousFile gives its size and CRC, and these must match previousSize and previousChecksum. If the file there already equals the target, the likely mistake is that the new release was passed in place of the previous one, and I say so. Small helpers, Crc and SizeAndCrc, keep the hex formatting in line with the other messages.

I considered folding this into CheckDeltas, since both compare against the previous release. But the header types and the messages differ, so a separate pass reads more clearly. The build side and the lister are adjusted for the same entry kind in other files. Those need to agree with the wording and with the header layout this relies on.

Tests should build packages that show each fault in turn. Those are a short header, a bad magic, a header checksum mismatch, a targetSize mismatch, an EXPECT_NO_FILE header with a size set, and an out-of-range previous value. Others carry a file whose CRC differs from the header, and a damaged entry that must be reported only once. Against a previous directory, tests should cover a missing file, a folder, the wrong file, an unexpected file, and the "already the new file" case. There should also be clean cases that produce no problems.